The view accepts a "preserve back buffer" request when it is created, but the renderer ignores it. Nothing is asked of the platform, and each present can still discard the frame. An app that draws on top of the previous frame without clearing, such as a paint canvas or a trail effect, gets garbage or a blank frame on a double-buffered window. The wanted outcome is that a view created with preserveBackbuffer keeps what it drew for the next frame. The renderer should also tell the caller whether the platform actually keeps frames, since some displays cannot.

Today CCES2Renderer::initWithDepthFormat builds a platform::ContextDesc that says nothing about keeping frames. presentRenderbuffer passes discardFramebuffer_ whenever the caller asks to discard. CCGLView stores preserveBackbuffer_ and exposes it, but the value never reaches the renderer. A comment in setupSurfaceWithSharegroup says an offscreen drawable keeps its contents anyway while the window's own do not survive a swap. So when the drawable is framebuffer 0, a preserving view loses its frame.

I'll carry the request down as a trailing defaulted parameter on both rendererWithDepthFormat and initWithDepthFormat, after error, so existing callers compile unchanged. Init copies it into desc.preserveBackbuffer and stores preserveBackbuffer_. In presentRenderbuffer the discard function becomes null when preserving, because a discard would throw away exactly what the next frame draws over. That probably also covers the multisampled path's discard, which needs a check. Whether frames are actually kept is the backend's call. On SDL the display may or may not honour a preserving swap, and otherwise the backend draws to an FBO. So I keep two accessors. preserveBackbuffer() reports the request. preservesBackbuffer() reports the outcome by asking backend_->preservesBackbuffer(), and returns false without a context. I query it live rather than caching it at init, because the drawable can switch between the window and an FBO after any layout, so the answer can change. CCGLView's preserveBackbuffer() comment should point callers to the renderer for the real answer.

CCGLView's surface setup also has to pass its preserveBackbuffer_ into rendererWithDepthFormat. Tests should pin down three things. A renderer asked to preserve never discards on present, even when discard is true. A non-preserving renderer still discards. preservesBackbuffer() follows the backend before and after a resize that moves the drawable between the window and an offscreen buffer, and is false with no context.